When a settings file starts with the UTF-8 byte-order mark but is actually read as GBK, writing any value saves it as GBK without that mark. If the bytes that follow also look like a mark, the next read sees a different first line. Writes should keep the mark so the file means the same thing afterwards.

Right now `writeString` takes one of two paths. When the profile's encoding is GBK and the codec can encode the text, it writes only `codec->fromUnicode(text)`. Otherwise it writes the mark, if `hadBom` is set, followed by UTF-8. So a file that had a mark but was decoded as GBK loses the mark on save. Usually that is harmless. But if the first line itself begins with the mark's bytes, for example a doubled mark in front of `[DBconn]`, the next load strips those bytes as the mark. A line that used to be junk then becomes a real section header, and `server` can resolve to a different entry.

The fix is to write the mark whenever `hadBom` is set, whatever the encoding, and then add the GBK or UTF-8 body. I am not trying to detect "dangerous" leading bytes; always keeping the mark is simpler and round-trips exactly. A test should begin with a doubled mark and a non-UTF-8 byte so the file is read as GBK. After setting `server`, it should check that the original bytes are kept unchanged as a prefix, followed by an appended `[DBconn]` section, and that reading `server` afterwards returns the new value.